The row-spreading step that orders a cone's rows by farthest-point selection is slower than it should be on large inputs. Every pick scans all m rows, including rows already taken, and reads each row's scaled coordinates with a stride, so the quadratic scan does not vectorise. It should become markedly faster on inputs with many rows and columns. The order it produces must stay exactly the same, bit for bit and tie for tie. Later iterations depend on that order, so any change in it would shift results and make runs hard to compare.

Right now `spread_rows` scales each column to the range of its entries and fills `x` row-major, with a row's `d` values side by side. A `taken` flag marks rows already chosen. Each step appends `OV[cur + 1]`, then goes over all `m` rows. It skips taken ones, computes the squared distance to the current row by summing over `j` in order, lowers `dist[i]` to it, and keeps the first row with the largest `dist` (the test `di > far` is strict). That costs a pass over all m rows per pick even late on, when only a few rows remain. The inner loop runs across a row, so the compiler cannot vectorise over rows.

I want the inner work to run down contiguous memory over only the rows still left. So I store `x` by column, with row `i` of column `j` at `j * mm + i`. When a row is taken I fill its slot from the last live slot, copying its `x` entries, its `dist` and its original index, and shrink `left`. The live rows always occupy slots `0..left-1`, and no `taken` array is needed. I copy the current row's coordinates into `c` before the overwrite, because the slot is reused. The distances then go into a scratch array `s`, one column at a time, with an `omp simd` loop over the slots. I could have kept the row-major layout and just skipped taken rows faster, but that still leaves strided access and no vectorisation, and it is the column-wise pass that pays.

Two things must stay identical. The first is the floating-point sums. Each `s[i]` still gets its terms added for `j` from 0 to `d-1` in order, starting from 0.0. Vectorising across `i` does not reorder any single row's sum, so each distance is bit-identical to before. The second is ties. Swap-removal scrambles the slot order, so "first in scan" no longer means "lowest index". I keep a `sweep` array with each slot's original position, and on `di == far` I prefer the smaller `sweep` value. That reproduces the old first-largest choice.

A few edges need checking. When the taken slot is the last one, the fill copies the slot onto itself, which is harmless. When `left` reaches zero the loop breaks before summing. `far` starts at -1 and distances are non-negative, so slot 0 always becomes a candidate and `next` stays valid. The first pick is still slot 0, which is `OV[1]`. Zero-width columns still scale by 0.0. Whatever follows the loop and moves `cur` to `next` still needs a look. It must use the slot, not the original index, and index `OV` through `sweep` as the first push does.

For a test, I would keep the old implementation as a reference and check that the output order is equal on several cones. These should include ones with many exact ties, such as symmetric or duplicated rows, where the tie-break matters. They should also include a moment-curve polytope with wide column ranges, plus the trivial cases of one row and of one column.